A take-back can record a mark while one delivery watcher is set and later be returned after a different watcher, or none, has been set. The mark should only go back to the watcher it was taken with, and there is currently no way to tell that the watcher changed in between.

Today setDeliveryWatcher just stores the pointer in watcherSlot, and deliveryWatcher hands it back. All a take-back could do is compare pointers. That fails if a watcher is cleared and a new one ends up at the same address, and it also fails if the same watcher is cleared and then set again. Both count as a change. So I keep a plain counter beside the slot and bump it on every call to setDeliveryWatcher, including calls that pass nullptr or the same pointer. watcherGeneration returns that counter. The take-back saves it with its mark and compares on return.

The counter is 64-bit, so wraparound is not a real concern. I do not reset it in resetPictureLoads or anywhere else. A reset that puts it back to zero could make an old mark match a new watcher by accident.

The header also declares the take-back's mouse-buffer helpers and resetTakeBack. Those live elsewhere, probably in take_back.cpp.

A test should pin down three things. The generation changes when the same watcher is set twice. It changes when nullptr is set. It stays unchanged across unrelated calls.